The login dialogue writes its answers straight into the global parse record and reads the password from a fixed, hidden terminal. Because of that, it cannot be pointed at other storage or at a different console, and it cannot be tested on its own. The dialogue should fill whatever credentials it is given and read the password from the console it is handed.

Today ask_login_values fills g_parse.first_text, second_text and third_text as user, password and host. ask_password calls read_hidden_line with no console argument, so the terminal is implicit. The rest of the shell is moving to an explicit gateway: a Server, a LoopServices bundle and a Console that comes from terminal_console(). The login dialogue is one of the places that still reaches for globals. Rather than let it keep peeking at g_parse, I pass a Credentials value and a Console&. The header then includes the session and hidden-input headers, and the source file drops its parse_record include.

Credentials is passed by const reference and still gets filled. That probably means it holds references to the parse texts, as the callers build it from g_parse. I need to confirm that this works as intended.

Both callers have to change. command_line_login in the startup code now builds Credentials from g_parse and takes the console from its services. The login path in the statement loop probably uses parse_credentials() for the same purpose.

The behaviour itself must stay the same. Each empty answer is asked for again. A newline is spooled after each answer when spooling is on. The host is asked only when ask_host is set. End of input, or a password the console cannot supply, prints the shell error line and returns false.

A test should hand in a fake console and plain texts. It should check that the user, password and host arrive where they were sent. It should also check that a console failing to return a password produces false.